In the RSA key selection dialog, Enter on the key list accepts on any key release. That includes the release of the Enter that just confirmed the key storage's password box, so a key gets chosen without the user asking. The dialog should accept only when the list saw the Enter pressed itself.

Today TFormSelectRSA::eventFilter watches ListViewKeys for KeyRelease and calls Accept() on Return or Enter, whatever press came before. When the dialog opens right after a password box, the user's Enter press goes to that box and its release lands on the list, which accepts at once. kvTSafeView already fixes the same thing by hand: it remembers the pressed key in pressedKey_, ignores auto-repeat, and acts only when the release matches. I'd rather not copy that logic a second time, so I'm moving it into a small shared OwnKeyRelease helper in CommonUnit. Its Watch returns the key whose own release this is, else 0. Both views then hold one instance, and kvTSafeView drops pressedKey_.

Edge cases are a release with no press first and auto-repeat events, which count as the one press. One point stays the same as before: the dialog still forwards to QDialog::eventFilter. kvTSafeView now consumes only the events it acts on. Its old code also consumed the key events in the gaps (auto-repeat releases, unmatched releases), and I need to check that passing those on no longer triggers anything in the list. The test should send a lone release and expect no accept, then press plus release and expect accept with the current item chosen.